Only the delivery export checks whether an album picture can be opened and whether a JPEG is whole. The data check and the album print read the same files without that check. All readers should give the same reasons. A delivery read fault set in a test should make every reader fail the same way.

Today this file owns ReadFailureReason and a local systemText helper. The reason for a failed read is written here: not found for ENOENT or ENOTDIR, denied for EACCES or EPERM, and "ファイルを読み込めません。" with strerror text for anything else. setDeliveryFault only stores the fault. The picture-check header now declares ReadFailureReason and the two text constants at global scope. The delivery header brings them into the delivery namespace with using-declarations. So the definition here has to go, or it would clash with the new one. The wording should stay as it is.

The fault seam is the harder part. Tests install a DeliveryFault to fail a read or write. The other picture readers now use their own read seam, setReadFault. Having tests install two seams would let them drift apart. Instead, setDeliveryFault builds a ReadFault from the installed fault, limited to DeliveryAccess::Read, and passes it on. An empty fault gives an empty ReadFault, which clears that seam too.

A test should install a read fault for one path and expect every reader to report the same reason: the delivery copy, the data check and the print. It should also check that clearing the fault clears the read seam.